The two tests in the ProtocolloSchedeInterne suite about pressing Enter in the key and recipient row fields each repeat the same long setup. Each inserts an entry, opens and activates the window, and opens its card. Then, for each card, each selects the input tab, clicks the grid button, looks up the field by name and waits for focus. The duplication makes the tests hard to read and easy to let drift apart, and more tests of the same kind are likely. The setup should be written once in the fixture, and the tests should keep exactly what they check today.

Both tests start the same way. They call Inserisci({1}), then Apri(). They show and activate the form, wait with QTest::qWaitForWindowActive, and assert ApriScheda on the new id. Inside each loop they also repeat the same four steps: setSchedaInput on qoExplorerBar1 with the card number, cmdGrid_Click(0), Controllo<QLineEdit> with the field name, and a wait until that field has focus. The field name is carried in a small struct next to the card number, even though it follows from the card: 1 means txtChiave and 2 means txtNominativo.

I will add two fixture helpers. SchedaAttiva() does the insert, open, show, activate and card opening, and returns the form by reference. NuovaRiga(f, n) opens the row area of card n for a new row, maps the number to the field name itself, waits for focus and returns the QLineEdit. With the field name gone from the data, the first test can loop over plain ints {1, 2}. The second keeps a struct only for the list code it still needs ("3" and "2"), and the SCOPED_TRACE now prints the card number instead of the field name.

One catch is that ASSERT_TRUE cannot be used inside a helper that returns a reference or a pointer. gtest's fatal assertions only work in functions returning void. So in SchedaAttiva the window-active and card-open checks become EXPECT_TRUE. That is a real weakening: if the window never activates, the test goes on instead of stopping. The failure is still reported, and the later checks will fail loudly anyway, so I accept it rather than use out-parameters or ASSERT_NO_FATAL_FAILURE wrappers, which would bring back the clutter.

NuovaRiga just calls Attendi and ignores its result. The caller then asserts campo->hasFocus(), which keeps the original fatal stop at the call site where ASSERT is allowed. Attendi probably returns a bool once the condition holds or the time runs out, so checking hasFocus straight after gives the same verdict.

I keep NuovaRiga static because it needs nothing from the fixture instance. SchedaAttiva is not static because it uses Inserisci and Apri. The ternary in NuovaRiga treats any card other than 1 as the recipients card, which is fine for the two values the tests use.

After the setup the test bodies stay as they are. The first one types "2", presses Return, and waits until OperazioneInterna returns 0. It checks that column 1 of the card holds "2" and that a second Return does not reopen the row. Then Return on the grid opens the row (operation 2), and Cancel leaves the value in place. The second test presses F4 to open the list and then Return, as before, picking from the registered ElencoChiavi and ElencoDestinatari. No production code changes here. The point is only that both tests still pass and still pin down the same Enter behaviour, now with shared setup that later tests of this kind can reuse.